The JACK driver test that records audio under freewheel stops the driver while freewheel is still on. jackd then keeps that client waiting for 5 s, and its freewheel driver fails in the next test. The driver should be stopped only after freewheeling ends, so tests stay independent.

In BlocksAlternateHalvesWithTimeInfoAndReachThePlaybackPorts, the call harness.Driver().Stop() sits inside the scope that holds the freewheel object. That scope turns on freewheel (checked with freewheel.Ok()), starts the tap recording and waits until at least FShape.Rate frames arrive. Stop therefore deactivates the client while jackd is still freewheeling. jackd handles a client that deactivates during freewheel badly: it waits 5 s on that client and leaves its freewheel driver broken, so the following test fails for a reason that has nothing to do with it.

The fix is to move the Stop assertion to just after the scope closes. Leaving the scope should end freewheel, probably through the freewheel object's destructor, which I still need to confirm. I prefer this to adding a delay or a retry in the next test, because it removes the cause. The test's later checks still hold: it reads BlockCount after Stop, sleeps 100ms and expects the count unchanged. I'll add a comment explaining the order so nobody moves Stop back inside.